Running with a bare config file name such as "--config my.cfg" should behave exactly like "--config ./my.cfg". Today the settings folder comes out empty in that case, so the run does not guard the files in that folder against being overwritten by its own outputs. An output path that names the settings folder, or a folder above it, is not caught either, and then settings can no longer be saved. The first-run ROM prompts should also be ones that the app can stop.

Today settings_paths takes the folder from settings::folder_of, which returns the parent path of the controls file. For a bare name that parent is empty. The settings file is still placed beside the controls file by a local join, guarded by a non-empty controls path. But the empty folder reaches run_files, and there the empty string turns off the "in the settings folder" input checks. I will make folder_of return "." when the parent is empty but the controls path is not. Fixing it there is better than special-casing settings_paths, because every user of the folder then gets the same answer. The settings path can then come from settings::file_in_folder, like the other folder files. I still need to check how it handles an empty folder, which can probably happen only for an empty controls path.

With a real folder in hand, file_clash can also compare each output against the settings folder and each of its parents. This covers "." and "..", which the absolute-path code now normalizes. For load_game I am swapping firstrun::system_ui for stoppable_first_run_ui from the app layer. Tests should pin down that folder_of("my.cfg") gives ".", that the settings path for a bare name ends up in the current folder, and that an output aimed at the settings folder or one of its parents is refused with nothing written.